Column headers given a title at run time, such as a layout's column names or an article's size labels, always show the raw text. They ignore the workstation's language. Those titles should be translated like the rest of the interface. A title that is empty should fall back to the field's own caption.

Today, `DataSetModel::headerData` returns the stored title from `m_titles` as-is whenever one exists for the field's name, and uses `f->displayLabel()` only when none is stored. So a title set at run time never passes through translation. An empty stored string also wins over the real caption and leaves a blank header. I'll treat an empty title the same as a missing one and fall back to `displayLabel()`. A non-empty title goes through a labelling rule taken from `PresentacionCampo::reglas().rotulo`. I pass it both the field name and the title, so the rule can decide what a title equal to the column's name should become (probably the caption).

The rule is optional. When it isn't installed, the title comes back unchanged, so models with no translator show non-empty titles exactly as before. The other file adds a translator hook with its own empty-text guard. How `reglas().rotulo` is wired to that hook still needs checking. A test should pin down four cases: an empty title falls back to `displayLabel()`, a missing rule returns the title untouched, an installed rule receives the field name and the title, and its result is what the header shows.